When a text colour cannot be read on its ground, ReadableColor moves it all the way to the 4.5 contrast of normal text. That can change the colour much more than needed. Such a text should change only as far as the nearest colour that reads 2:1, so it stays as close to the wanted colour as it can.

Right now ReadableColor calls colorcontrast::ReadableOnBgr twice. The first call, at kLegible, only decides whether the wanted colour already reads on the whole ground from light to dark; if it does, the wanted colour is returned. If not, a second call at kNormalText builds the replacement. So a colour that just misses 2:1 jumps past every colour that would have been legible and lands at 4.5. That is a larger shift than anything the 2:1 rule asks for. The fix is to make the single kLegible call produce the replacement too. I return wanted when the result equals text and TColor(readable) otherwise, which keeps the original TColor, such as a system colour, when nothing needs to change. The second threshold goes away.

The header comment has to say that an unreadable text is moved to the nearest colour that reads 2:1, not darkened or lightened until it reaches 4.5. The tests for grabber captions, progress texts and URL labels now expect kLegible where a colour is replaced, rather than kNormalText. The link test can use kLegible in both of its cases. The tests still check that a replaced colour leaves no pixels in the original colour.